Rebuilding or cutting a shared index file (reindex, zap, deleting a tag) currently demands a whole-file lock and can refuse with "Can not Lock file %s" where ordinary index writes succeed. These operations should instead serialize with other writers through the file's normal index lock, for CDX, MDX, NTX and NDX alike. This matters because everyday maintenance on shared indexes should not fail where updates work.

Today `FileLockScope` guards `Reindex`, `Zap` and `DeleteTag`. It needs the whole file. If the handle already holds any region, it raises unless the file is already fully locked. When the convention's index lock lies beyond the whole-file range, it also opens a second `CVO_DiskFile` on the same file to hold that region. On shared files, CDX `Reindex` and NTX `Zap` also carry the change counter forward: `DiskChangeCounter() + 1` for CDX, and for NTX a header read through `PageRead` that can raise `cvIndexCorrupt`. `FileLockScope` builds on `IndexLockRegion`, as `IndexLock` does. I will drop `FileLockScope` and `IndexLockRegion`, fold the region computation back into `IndexLock`, and use `IndexLockScope`, which the other write paths already share. `IndexLockScope` is not built to nest, probably, so I can't hold one across a call that takes its own.

That shapes the edits. In NTX and NDX `Reindex`, I take the scope only after `Zap()` returns, because `Zap` takes its own. CDX and MDX `DeleteTag` lose their own lock, and CDX relies on `Reindex` locking when the last tag goes. The counter becomes a plain 0 for CDX and 1 for NTX, and NTX no longer reads the header. `IndexLock` stays a no-op for unshared files. Tests should check three things on a shared file. First, reindex, zap and deleting the last tag finish under the index lock without raising. Second, no lock is left held afterwards. Third, the counter values after a rebuild are what the code now writes.